The general file utilities depend on the storage layer. fileExists and isFileReadOnly go through fileClass, and the scrambled-file reader lives with the plain file helpers and calls the file scrambler. Low-level utilities should stand on their own. Reading scrambled files should sit with the scrambler, so the util layer no longer needs storage code.

Today fileExists and isFileReadOnly wrap fileClass, and readFileBytes unscrambles with unscrambleBytes unless the mode is readFileBytesPlain. Both pull storage headers into the util file. I will write the two checks directly on QFileInfo with the trimmed path. fileExists is true only for a non-empty path that points to a file, not a folder. isFileReadOnly is true when the path is non-empty, the file exists, and it lacks the owner write permission. I assume that matches what fileClass did, but I still need to check that. readFileBytes moves unchanged, with the readFileBytesPlain constant, into the scrambler source and header, since it is about scrambled data. Splitting out only the unscrambling step would still leave a mode flag tied to the scrambler inside util.

Callers of readFileBytes must now include the scrambler header. The game configuration file code is one, and there are probably others to find. The utility header comment should say where the reader now lives. Its test leaves the files-utils test, which then no longer includes the scrambler. It probably belongs in a scrambler test and should keep pinning down four things. An empty file gives one zero byte. A missing file clears stale bytes. Other modes unscramble, and plain mode returns the scrambled bytes untouched.